Two spots in the battle-line code don't match the file's formatter style. One trailing comment on a BattleLine member is out of column with its neighbour. The button-name list in BattleStep wraps at a different point than the formatter would choose. Bring both into line so formatting checks pass and future diffs stay clean.

This is purely layout. In BattleLine, the comment after the text member sits closer to its code than the comment after picture. The formatter aligns consecutive trailing comments, so I pad the text line to the picture line's column. In BattleStep, the initializer list of button names is iterated to hide each button when Paused equals 1. It breaks after "SigotoButton", but the allowed width fits "ParagonButton" on the first line. The formatter would fill that line and then wrap "OkosuButton" and "BenkyouButton" under "KaiwaButton", the first name in the list.

I re-wrap by hand to match rather than reordering or restructuring anything. The names, their order, the f.Hide call and the following f.Show("MesNextButton") stay as they are, so behaviour can't change. No test is needed beyond the build compiling and a formatter check reporting no differences for this file.